When a scene file cannot be loaded, the log gives only "not found" or "not a scene file". You cannot tell a missing name from one that resolved to an unreadable path, or from a file that reads but is not valid JSON with a "root". Scene loading should report failures the same specific way that images, sounds, skeletons, armatures and property lists now do.

Right now readNodeGraphFromFile resolves the name with fullPathForFilename, checks isFileExist, and reads the text with getStringFromFile. Every failure collapses into two log lines, and neither says where the lookup went or what kind of fault occurred. The other asset loaders are moving to the file utilities' readAsset, which fills a FileLookup and reports the miss itself under a kind label. They report decode trouble through reportAssetFailure with AssetFault::CannotDecode. The scene reader should follow that pattern so the messages match the other loaders.

I will call readAsset("scene file", ...) and parse the returned byte vector directly with parseJsonBounded, avoiding a separate string copy. The bounded parse stays, since it still limits readNode's recursion. If the parse fails, the document is not an object, or it has no "root", I report CannotDecode with a short reason. I return nullptr without logging again when readAsset fails, because it has already reported. A test should check that an empty name, a missing file and a non-scene JSON file each yield nullptr with a single report.